The skewed cap beam test covers only a positive skew when it checks that the cantilever at the bearing line is shifted back over vP. A negative skew, with a negative vP, is never checked, so a sign error in that shift could go unnoticed. Add coverage for skew in the opposite direction.

At present the test sets a positive skew with tan a = 0.25 over vP = 2000. It expects GetXBCD to give 1100 on the left and 2000 on the right. So it checks the shift of 0.25 × 2000 = 500 in only one sign. Whether GetXBCD handles a negative angle combined with a negative vP is never checked. That is where a dropped sign or an abs() would show up. Other tests in the project seem to be adding mirror cases along the skew as well.

I will reuse the same fixture and atom rather than write a new test. I set a = -atan(0.25) and vP = -2000. The product tan a × vP is then -0.25 × -2000 = +500 again. The expected values work out to 1500 - 100 - 500 = 900 on the left and 1600 + 100 + 500 = 2200 on the right. The checks use EXPECT_NEAR with kTol, the same as before. The test should pin both sides, so that a mix-up between the left and right index shows as well.